Factorizations only use several threads once their work reaches kTeamWorkMin, 1e9 operations. The small matrices the tests can afford therefore always run single-threaded, and the parallel factor and solve paths go untested. Tests need a way to make small problems take those paths.

Right now factor_team_size hands a factorization all of its threads only when flops is at least kTeamWorkMin, a compile-time constant of 1e9, and threads is above 1. Anything smaller gets a team of one. That is the right production threshold, but no unit-test matrix comes close to it, so the team, the subtree plan and the split solve never run under test. I'll keep kTeamWorkMin as the default and read the threshold through team_work_min(), a function-local static initialised to that constant and returned by reference, so a test can lower it. I'd rather not thread a parameter through every caller. The static has to be set before any solver call, since analysis presumably caches its plan, and I'll say so in its comment. It is a plain double with no synchronisation, which is fine only if tests write it before threads start. I'm also moving block_team.h to common/, because the solve side now uses BlockTeam as well. A test should lower the threshold and check that a small problem runs on a team and gives the same result as one thread.